When a status reply arrives during polling but its row cannot be written to the device's log file (for example, the disk refuses it because the file has hit a size limit), the window still shows that reply as if it had been recorded. The display and the log then disagree. What is wanted: if a row fails to be written, the matching reply is not shown, the error is reported once, and polling stops with the start button back in its idle state. Every reply the user sees should have its row on disk.

As I understand the present flow, a status reply is probably turned into a visible status line and a log row independently, so a failed write still leaves the line on screen. Over several replies the screen and the file drift apart without anything saying so. The fix I intend is to write the row first and show the reply only if the write succeeded. On failure I route the error through the window's ErrorReport and stop polling. I considered showing the line first and removing it on failure, but that is fragile and lets the user briefly see something that was never recorded. Suppressing the failed reply keeps the rule simple: shown means written.

One edge case is a partial write. The disk can accept some bytes of a row and then refuse the rest. That part stays in the file, but the reply must still not be shown. Another is making sure the error is reported exactly once and polling really ends, not retried on every following reply. Once polling stops, Button2 should read "Запрос" again.

The test forces a real EFBIG with RLIMIT_FSIZE. I ignore SIGXFSZ so the process isn't killed, and set the soft limit to 47 + 41 + 10 bytes: the header, one full row, and part of the next. I restore the old limit before any assertion so a failure doesn't leak into other tests. Then I pin down four things. Exactly one "I/O error %1" report carries EFBIG. The file holds two rows, the first ending in '\r' and the second truncated. Only one status line is shown. The button is back to "Запрос".